Pressing Ctrl-C or sending SIGTERM during a command-line read or write just kills the process. Any transfer in flight is cut off mid-step. Stopping should end each port's job in an orderly way, and a write should still get its log line. Reads also need to hand back the radio's fixed set of channels rather than a loose list.

ReadTransfer can be started and then arms on m_armTimer, but it has no way to be stopped from outside. PortJob is gaining an interrupt path driven by SIGINT and SIGTERM, so it needs to call into the read transfer and have it stop cleanly. I'm giving ReadTransfer a public abandon(). If m_state is Idle it does nothing. Otherwise it stops the arm timer and goes through the existing end(). I'm not adding a separate teardown path because end() already releases whatever the transfer holds. A test should pin down that abandon() on an idle transfer is harmless, and that abandoning during arming leaves no timer running.

The set type is also moving from ChannelSet to RadioSet, matching WriteTransfer. complete() then fills set.channels[k] for each of the ChannelCount entries, indexing m_frames with at(k), instead of appending decoded frames. That assumes m_frames holds at least ChannelCount entries by that point. I still need to check the earlier checks in complete() to confirm it. The squelch still comes from the first frame, and the store callback probably needs its signature updated to take RadioSet.